A Theora movie opened on a loader thread, while async loading is enabled, does not get its device YUV surface reliably. Today only the creation of the off-screen surface is handed to the main thread. The release of the old surface, the checks for hardware rendering and device presence, and the loop over the YV12, YUY2 and UYVY layouts all still run on the loader thread. They touch device state off the main thread. The whole surface creation should happen on the main thread, with the loader thread waiting for it. A movie loaded asynchronously should then end up with a surface in the first layout the device accepts and show on its texture.

Right now CreateTheoraYuvSurface runs in full on whichever thread calls it. It releases any existing surface and checks Screen.HardwareRendering and DeviceExists. It then walks kSurfaceFormats, writing d->SurfaceFormat and setting d->YuvSurface. The only main-thread handoff is a flag passed to CreateOffscreenPlainSurfaceOnMainThread, computed from whether loaderThreadContext is non-null. So on a loader thread each format attempt is a separate round trip. The release, the device checks and the decoder fields are all handled off the main thread, interleaved with whatever the main thread is doing to the device.

I'll move the boundary up to the whole function instead of keeping the per-call flag. At the top, mainthreadcall::MustPost decides from the loader-context flag whether to post. If it must, mainthreadcall::Post sends a small runner, RunTheoraYuvSurfaceCreation, carrying the decoder as one word, and the function returns. A comment at the top of the function describes the loader thread as waiting for the main thread's part. The runner unpacks the decoder pointer and calls CreateTheoraYuvSurface again with a null context, so it takes the direct path. Inside the direct path the offscreen creation is always called with 0, because we are already on the main thread. The runner returns 0. Its declaration goes in the internal movie header with a forward-declared MainThreadRequest. The file header comment changes to say creation is handed whole to the main thread.

The test should open an .ogv with async loading enabled and confirm QueryHandleAsyncLoad reports 1. It then services main-thread requests until the load finishes, and checks that the decoder has a surface with the expected layout. It should run once with YV12 accepted and once with YV12 refused, so that YUY2 is chosen. Finally the movie should play a frame, and the texture should show it.